Settings files and command output give a list setting only as its item number, which means nothing to an installer reading or editing the file. Any list item should be nameable by its text, in the user's language when the language files translate it, and by the built-in wording otherwise.

FieldText can give a field's label, its current value (f.text(s), trimmed) and its allowed values. It cannot give the text of one particular item of a list field by index. The newer settings format and the commands around it probably need that to write, match and explain list items by name rather than by number. I'll add a template member taking the field, the settings and an item index. It looks up the id "rsMainForm_<control>_Item<n>" in m_texts, presumably much as the other texts are found. A non-empty translation wins; otherwise it uses the built-in item text.

Edge cases: a field without an items function gives an empty list. An index out of range yields an empty string through QStringList::value, not a crash. Both texts are trimmed, so a blank translation falls back. The template lives in this source file, so it needs explicit instantiations for Q72Field and Q71Field beside the existing ones. A test should pin down a translated item, a fallback to built-in text, and an out-of-range index.